Every command in the frames tool prints its own error as it fails and hands back a bare integer exit status. As a result, main cannot tell what went wrong or print it in one place, and each command repeats the same print-then-return pattern. The commands should instead return what failed, and main should print it once. The check command must keep behaving the same: it prints the table and notes, and its status marks the input as wrong when a frame does not cover the screen or the set was made for another panel. For a bundle, it still judges every set before giving that status.

Today check_set and check_frames return int. When open_set or sets_to_view fails they call fail(error), which prints and yields a status. print_judgement returns 0 or 1 depending on judged.all_right and judged.mismatches. For a bundle, check_frames keeps the largest status with std::max and prints "not every one" when it is nonzero. Other commands such as preview_set and choose_vfb_screen are moving to return Error, and main is to print it once. Check has to match, or main would receive two kinds of result.

The awkward cases are failures that have already been reported. A bad verdict is fully explained by the table and the closing line, so printing an error message on top would be noise. For that I return already_said(ExitStatus::wrong_input). I am assuming this is an Error that carries a status but that main does not print again; that needs a look. The bundle loop has a different problem. Each set's failure must be shown where it occurs, under that set's folder heading, because the loop carries on to the next set. So I print_error each result in the loop and fold its status with worse() rather than std::max, since ExitStatus is an enum whose order I should not rely on. The summary line then tests status != ExitStatus::done, and the function returns already_said(status). I also assume that print_error on an empty Error prints nothing and that done is the empty status.

The header comment saying check returns "0 only when…" no longer fits a function that returns Error, and main has to map each Error to its exit status. A test should cover three things. A bundle with one unreadable set and one mismatched set must print each problem once, judge every set, and exit with the worse status. A single mismatched set must exit with the wrong-input status and print no extra error line. A correct set must exit zero.